The product form in the code lists cannot convert a purchase price given in a foreign currency into the home currency. It should convert it using the latest exchange rate that is not later than the relevant date, so that foreign-priced products get correct home-currency prices.

Today PropojCiselniky creates TCiselniky over the data module and wires the menu commands, but it gives the catalogue no means of conversion. The product form has nothing to turn a foreign purchase price into the home currency. The pricing engine that knows the rates, CenyDataCis with PrevodNaTuzemskou, sits above the catalogue layer. The catalogue cannot depend on it, so the shell has to hand it in. TCiselniky now takes a Prevod function through setPrevod. It passes it to the product form when the form is made, or straight away if the form already exists.

In the wiring I create one CenyDataCis over the same dm and hold it in a shared_ptr. The lambda captures that pointer, so the engine lives as long as the form keeps the function. A raw reference would dangle once this function returns. A test should check a foreign price converted at the rate in effect on the date, and a date before any rate.